The polar maps can tell which latitude and east longitude a pixel shows, but not the reverse. I need to find where a given place (latitude, east longitude in degrees) falls on a north or south polar picture, in pixels, matching the existing pixel-to-place mapping exactly.

Today `polarPoint(g, i, j)` goes from a pixel to a `PolarPoint`. It builds map coordinates x, y from the grid's `n` and `size` and passes them to `polarPoint<true>` or `polarPoint<false>` by the sign of `g.pole`. Nothing goes the other way. Rather than searching pixels, I want the closed-form inverse of the same stereographic projection. The colatitude is measured from whichever pole the grid has. The radius is 2·`kPolarSphereRadius`·tan(colatitude/2). The longitude is undone to match how the forward direction reads it: atan2(x, −y) for the north and atan2(x, y) for the south. That makes y flip sign by pole.

The result is in continuous pixel units from the north-west corner. A pixel centre sits at i + 0.5, which I must line up with however `polarPoint` places i and j. The pole itself lands at (n, n). Places beyond the grid's limit come out outside the picture, and the opposite pole blows up through tan(90°), so callers have to check bounds. A test should round-trip pixel centres through `polarPoint` and back, for both poles, and check that the pole maps to (n, n).